selkora-sim should gain a "hyperbb" profile, run as `selkora-sim hyperbb --temperature FILE`. It should emit one HyperBB line per calibration wavelength after "scan" until control-C, in a chosen format, and spoil lines now and then. Today that is hard to build well. The HyperBB parser can only be made from calibration file paths, and it reads them itself. The products-log columns, which are the line's fields followed by beta_u and bb with their units and precisions, are put together inside the instrument's setup. Other code that needs them, such as the simulator, would have to copy that list.

Today the `HyperBBParser` constructor takes the plaque and temperature paths. `load_temperature_file` and `load_plaque_file` each call `MatFile::read` on their path and then pull out the `cal_temp` and `cal` fields. Separately, `HyperBB::setup` builds the `variable_names`, `variable_units` and `variable_precision` lists. It takes `FRAME_VARIABLES`, adds "beta_u" and "bb", gives every frame field an empty unit followed by "m-1 sr-1" and "m-1", and adds "%.5e" twice to `FRAME_PRECISIONS`. A simulator profile that reads a temperature MAT-file and needs a parser for the chosen format would have to go through paths, and it would repeat that column assembly by hand.

I'll make both loaders take a `const MatFile&` and add a second constructor taking already-read `MatFile`s. The path constructor becomes a thin wrapper that reads both files and passes them in. Both constructors keep the same order, temperature first and then plaque, and both call `set_theta(135)`, so the behaviour from paths does not change. I prefer this to having callers write temporary files, or to exposing the loaders publicly, because the parser stays fully built after construction. For the columns I'll add `products_columns()`, returning a small struct of three string vectors taken from `format_`. `HyperBB::setup` then converts it with `text_list`. The header now needs the MatFile include.

Tests should check that the columns hold exactly the format's names plus beta_u and bb. Units should be empty for every frame field, and the precisions should line up, for each of legacy, advanced and light. A parser built from read `MatFile`s should match one built from the same paths in wavelength, mu and theta. Setup's resulting lists should be unchanged from before. The simulator profile itself, which is probably where the new constructor is used, still needs its own look.